Two things bother players today. With the pause menu open, F11 does nothing, so you have to close the menu to switch between windowed and fullscreen. The debug keys are also swallowed while the menu is up. F11 should change the window mode with the menu open just as it does with it closed, and the saved video settings the menu shows should reflect the new mode at once. Separately, when the view is zoomed out and letterboxed, a game's full-screen background picture is cut off by black bands. That picture should carry on into the rows above and below.

In `PlaySession::key_event`, the menu branch comes very early. When `menu_open_` is set, it calls `press_key`, records `menu_key_pressed_` for non-repeats and returns. It does this before the key map loop that calls `keyboard_took_over`, before the F9 visual trace toggle, and before the check below it that can call `open_menu(true)`. So with the menu open, every key becomes a menu key, including F11 and the debug keys. That early return is the whole cause.

I'll move the menu handling down so it sits after the key map loop and the debug keys, with a comment saying the debug keys act whether or not the menu is open. `name_entry_took` must not see keys while the menu is open, so I guard it with `!menu_open_`. After `press_key`, an open menu drops repeats and records the press. It also toggles fullscreen on a non-repeated F11, unless `menu_.bind_target` is set. In that case the user is capturing a binding, and F11 must stay a capturable key rather than flip the window. I could have added a special F11 case to the old early branch. But that would still leave the debug keys unreachable. Moving the branch fixes both with one set of ordering rules. One side effect is that `keyboard_took_over` now also runs for mapped keys while the menu is open. That seems harmless, but it is worth a look.

For the letterbox, `push_blended_frame` fills `letterbox_frame_` with zeros and copies the native rows in at `wide_y`. When `bus.screen.full_screen_picture` is non-zero, I'll render each row outside that band with `ppu::render_bg0_row`. The row index is passed relative to `wide_y`, so rows above the band are negative. I need to confirm that `render_bg0_row` handles negative and beyond-native rows sensibly. When no full-screen picture is set, the black bands stay as they are.

A test should open the menu with Escape, press F11, and then check that the session still reports the menu open, that the window is fullscreen, and that av.cfg exists with `video_fullscreen` set. Ideally a second test would check that F11 during a binding capture is captured rather than toggling the window. A test of the extended BG0 rows would also be useful.